Every wizard test file keeps its own copy of the same setup and teardown. Each one defines its own deferred-delete flush, resets the wizard globals by hand and casts the result of CreateForm. The copies have already drifted in which globals they reset. I want one shared version so the wizard tests start from the same clean state and stay easy to maintain.

This test's init clears settings, loads Doc into the shared editor, points ActiveRichEditHwnd at it, clears LoadItemMode and sets PackFieldIndex to -1. It then creates the form through CreateForm with a static_cast. Cleanup flushes DeferredDelete events through a file-local helper. The sibling wizard tests repeat this with small differences. Some also reset WizardTarget, WizardBusy, CallingWizard or GivesDestination, and the spell test keeps a private focus checker. This file resets fewer globals than some of the others, so leftover state from earlier tests could leak in.

I'll move the reset, the flush, the typed form opener and the focus check into testsupport, beside ClearSettings. Every suite then calls the same code. The shared reset probably needs to cover the union of what the suites reset today. I need to confirm that against each file, including GivesDestination. A suite that needs a different value, such as the mod wizard setting WizardTarget to null, overrides it after the shared call. The existing tests should pass unchanged. That shows the shared reset leaves every suite in a state its tests accept, though not always the same state it had before.